The faceless clock decides which passed alarm is still unrung with its own scan of the queue, and that scan can disagree with the queue's missed-alarm check. A passed entry that names no alarm hides an earlier passed alarm. Both should follow one rule.

Today FacelessClock::unrung_entry walks document_.get_queue().entries(). It stops at the first entry whose truncated seconds_between(now) is positive, and keeps the last entry before that. Only after that does it reject the result if the index is outside the alarm list. So a trailing entry with an invalid index wins the scan and makes the function return nothing, even when an earlier passed entry names a real alarm. AlarmQueue::has_missed_alarm skips such entries with is_alarm, and it measures "ahead" with whole_seconds_ahead rather than trunc on seconds_between. The two checks can therefore name different entries.

I want the queue to own the rule. I'll split has_missed_alarm into a function that returns the whole latest passed entry that names an alarm, and have has_missed_alarm return that entry's index. A shared to_entry helper will build the Entry for both that function and entries(). unrung_entry then only drops the result when it is already rung. I won't fall back to an older unrung entry, which matches the queue's "latest" meaning. Tests should put a non-alarm entry after a passed alarm and check that unrung_entry and has_missed_alarm agree. They should also check that an entry less than a whole second ahead counts as passed.